The `kliokb marks` command only works on a knowledge base in the process's current working directory. It reads predmets.txt and jurnal.txt through the global system environment using bare file names. It should read the knowledge directory it is handed, as other commands and the KB tools are starting to do. Then it can inspect a knowledge base elsewhere without the process having to change directory first.

Right now runMarks takes the reading hold with only the Io, fetches kb::systemEnv(), and calls kb::readFile with the literal names "predmets.txt" and "jurnal.txt". That ties it to the cwd and to one global environment. Elsewhere the code is moving toward an explicit directory: the check command now takes a KnowledgeDir with env and dir members, and the demo builders open a kb::Directory instead of calling chdir. So I'll give runMarks a const KnowledgeDir& parameter. It will pass that to ReadingHold::take and read both files through kd.env and kd.dir, using the shared kb::kCatalogueFile and kb::kRegisterFile constants so the names live in one place. The error messages still spell out the file names literally. That is fine as long as the constants hold the same values, which the check command's definitions suggest they do.

The caller that dispatches `marks` has to build or forward the KnowledgeDir, and ReadingHold::take probably needs the new overload; both still need a look. A test should run marks against a knowledge base in a directory other than the cwd. It should also confirm that a missing jurnal.txt there still gives the "нет журнала" message.